Several CLI board commands (upload, firmware, cert make/import/show) each repeat the same ending: check for interruption, report the fields they found, then pick the exit status, outcome word and failure text. These copies have drifted apart. Cert commands show a generic interrupted message, and the outcome wording is chosen separately in each command. Every command should end the same way, so that interruption handling and outcome reporting stay consistent.

Today every OnBoard body checks board.interrupted() itself. Some of them pass InterruptedText(*write) to FinishInterrupted, while the cert commands pass kCliInterrupted. After that, each command computes the status and outcome name by hand with StatusOf, UploadOutcomeName, FirmwareOutcomeName and the Describe* helpers. The upload command even has its own rule for when the firmware word replaces the upload word. Since a ResultDescription now carries status, word and failure, I can add a Finish overload that takes one. I can also add a Conclude that handles interruption by looking at the operation's InterruptedText. Only if the run was not interrupted does it call a callback to add the found fields, and then it finishes.

I am using a callback rather than a plain return value because the field reporting must not run when the run was interrupted. The cert commands also need to emit their dry-run Note inside it. Cert show still has to let a damaged block fall through, so that command probably needs a closer look. Tests should pin down three things: that an interrupted run adds no result fields and uses the operation-specific text, that the status and word come from the description, and that firmware still reports refused and dry-run.